The scale field on the SMD export panel takes a double, so a user can type a value such as 1e300, which no float can hold, or end up with NaN. Today that value goes straight into the export: every coordinate in the saved SMD file comes out as inf or nan, and nothing tells the user. The field should refuse any value that is not a finite float. It should go back to the last good scale as soon as the bad one is typed, and saving should use that good scale, so exported files never hold inf or nan.

Right now the reference panel reads its scale through panel_scale_setting(box, field), and panel_scale_toggled for the checkbox. Both just turn the field's double into a float. A double past the float range rounds to infinity, and NaN stays NaN. That factor then multiplies every position written by the save. The panel also never reacts when the user edits the field itself. Of the two scale controls, only the checkbox has an event handler.

I'll give the panel a remembered good value, scale_kept, set from state.scale when the controls are built. I'll also add an event on the float field that checks what was typed right away. If the float conversion of the typed value is not finite, the field gets the kept value written back into it and that value is used. Otherwise the typed value becomes the new kept one. I'd rather fix the field at once than clamp or complain only at save time. That way the user sees the panel undo the bad input, and the save path has nothing left to guard against. The check compares the converted float, not the double, so FLT_MAX itself is still accepted, while anything that rounds past it is refused. The new overloads of setting and toggled take the kept value by reference. ref_panel_scale then loses its const pointer, because it can now write to scale_kept. When the box is off, the scale is 1 and the field is not read, so kept is left alone. Zero and negative values are still not judged here; whoever calls this decides what they mean.

The fake control set in the panel-kit tests only stores int values for CTL_VALUE. It has to store float_value when the type is LWT_FLOAT, otherwise writing the field back can't be observed.

For this panel's test I'll type 1e300 over the default of 40 and save, then type 2.5 and then NaN and save again. The views right after each bad edit should show 40 and then 2.5. The files should hold the points scaled by 40 and by 2.5, and neither file should contain "inf" or "nan". There should be no host messages.